Two tray test suites, the tray-window tests and the service-pages tests, each build the same main window by hand: a catalog, a local service process used as the service, API parameters, the library sources, the tray's message box and the shown folder. They also tear it all down in the same order. The copies have already drifted apart in window title, how geometry is set and how they wait for the tray. I want one shared way to open that window so both suites start from the same state, and each suite states only what differs.

Right now `TrayWindowTest` and `ServicePagesTest` both derive from `TrayFixture`, and each has its own `SetUp` that does the same work. It calls `MakeCatalog` with a count, starts a `test::LocalServiceProcess` and calls `UseAsService`, and sets `image_cache_limit` to 512000 and `upload_api_version` to 1. It then creates a `TPlumoraMain2`, attaches a `TLibrarySources` built from `trees_`, `albums_` and `cache_`, shows the window, hooks the tray's message box into `told_`, and shows `folder_` in the catalog. Both `TearDown`s reset the window, then call `TrayFixture::TearDown`, then reset the service. Both suites also declare the same three members: the service, the window and a tray pointer, which one suite calls `inWindow_` and the other `tray_in_window_`.

The copies differ only in small, accidental ways. The service-pages version uses `setGeometry(0, 0, 1200, 900)` and waits with `PumpUntil` until the window is visible and the tray exists. The tray-window version only calls `resize(1100, 760)` and asserts the tray pointer right away. The titles differ too, "Plumora Browser" against "Plumora". The parameter tweaks each suite actually needs are small: the tray tests set `rest_photo_count` to 0, and the service tests clear `session_id` because the page signs in.

My plan is a `TrayWindowFixture` built on `TrayFixture`. It owns `service_`, `window_` and `inWindow_`, and has an `OpenWindow(count, geometry, tweak)` that does the common setup. The `tweak` callback runs inside the same `PlumoraApiParams().Update` after the shared values are set. The fixture's `TearDown` keeps the existing order: window first, then the base fixture, then the service, so nothing the window holds outlives the service. I would rather pass a callback than add flag parameters, because the two suites change different fields and a future suite will likely change others. I am taking a full `QRect` instead of a size because the service-pages test needs the window at the screen's origin. Its `DragWithPointer` moves the real pointer in screen coordinates, so a window placed by the window manager would break it. The tray tests gain nothing from a free position, so both get `QRect(0, 0, …)`. In the fixture I will keep the stricter wait: pump until the window is visible and the tray exists, then assert the pointer. A bare assert right after `show()` only works if the tray is created synchronously, and I don't want to rely on that.

For the title, nothing I know of checks it. I still need to grep both suites for a title assertion before I settle on one.

The `DISPLAY` skip stays in `ServicePagesTest::SetUp`, before `OpenWindow`, because only that suite drives the real pointer. I'll note next to the geometry why it sits at the corner. Each suite's `SetUp` then shrinks to one `OpenWindow` call. All uses of `tray_in_window_` in the service tests become `inWindow_`, covering mode, album, rest count, button text, items, progress, `AddToTray` and upload state. The include of `local_service_process.h` moves out of both test files into the fixture. Whatever builds these tests has to learn about the new fixture's header, and its source if it has one; that still needs a look.

No new test is needed. The check is that both suites still pass unchanged after the refactor. The drag test still lands at the target in the tray, and the close-during-upload test still asks once and closes. The tray-window tests still start with no remaining photo count and a catalog of 8, and the service tests with 12 and no session id.